The 349 community-operations file needs its operators' country codes checked: a code must be another EU member state's as the designs write them (Greece as "EL"), never Spain's or a non-member's. The name cleaning for the telematic files must also yield an empty name when a person's or an entity's name is only punctuation, so such parties are refused and no file is written.

The tests for the telematic text helpers cover names of persons and entities, provinces and postal codes, but nothing about country codes. The 349 record validation is gaining a country-code check, so it needs a predicate over the designs' member-state table, and that predicate needs its own tests. The name tests hold real names, but none with signs only. Probably the entity path keeps punctuation such as "C.B." or "S.C." and so may keep a name like "." or " - & " as if it were real. The 347 and 349 checks rely on an empty cleaned name to report "no tiene apellidos y nombre o razón social", so signs alone have to clean to "" whichever kind of NIF the case carries.

For the names I add three cases: a person's NIF with ". ,", an entity's with ".", and another entity's with " - & ", each expected to give "". For the country codes I pin the edge cases that matter. Greece is accepted as "EL" but "GR" is refused. "ES" is refused because Spain is not another member state. Croatia is accepted although the 2016 table leaves it out, and "GB" is accepted because it is in the list. Input is trimmed and upper-cased, so " at " passes. Empty, one-letter and three-letter inputs fail, and so do non-members such as "US" and "CH".